The test harness's job watcher cannot always see jobs. When a test submits a job as one user and then waits for it to finish, the status queries go out like those of an ordinary network client, and PAPPL may hide or refuse details of jobs that belong to someone else. Tests should be able to follow any job to its end whatever its owner, while the test requests themselves still travel over TCP as a real client's would.

Today `send` opens its own connection to the server and carries the request, the optional document and the optional login. Everything the tests do goes that way, including `waitForJob`, which polls job state until the job ends or the timeout runs out (120 seconds by default). Because those polls look like a remote client, the access rules for other users' jobs apply to them. That is probably why waiting on a job owned by a different user, or one sent with a login, can stall or come back empty. PAPPL treats local clients on its domain socket as administrators, so polling over that socket sidesteps owner checks without weakening what the tests exercise. I don't want every request to use the socket. Then the tests would stop covering the network path that real clients use.

So I'm moving the request-and-document exchange into a private static `exchange` that takes an already open `http_t`. `send` connects over TCP and calls it. A new `sendLocally` connects to the program's domain socket, passes no document or login, and calls the same helper. `waitForJob` switches to `sendLocally`. Its socket path has to match the one the server is launched with, which I still need to check in `launch`. I also need to make sure a failed socket connect returns nullptr, like `send`. A test should submit a job as one user and confirm `waitForJob` reports its real end state.